In a locale whose decimal separator is a comma, the automatic grid writes its best constants into the pK boxes with commas. The final stage then reads those boxes back under the rule for typed values and gets different numbers. So the same data yields different trials and results depending on the locale. The run should behave identically in every locale. A value the user actually types should still be read under the point rule. The recorded window sessions should also cover a comma locale.

Today `WindowObserver::final_start_values` re-reads every pK box through `read_start_values` and refuses if that fails. The boxes hold what `grid_best_fitted` wrote with `format_single(..., m.decimal())`, so in a comma locale a box reads "0,80". Under the point rule that is presumably not 0.8, so the final stage starts from different values. I plan to keep the grid's start values for each unchecked box whose text still equals the formatted best. Only a box the user changed is read with `leading_number`, as typed values are. Dropping the box reading entirely would lose user edits made during the grid. Parsing by locale would break the point rule for typed values. `window_setup` also stops copying `m.decimal()` into the setup. How an empty or unreadable edited box still gets refused needs a look on the engine side. The engine tests expect the start-values message in that case.

This transcript test needs a locale too. `Session` takes the decimal separator and puts it in `t_.pf.decimal`. `Scenario` gains a `decimal` field defaulting to '.', so existing scenarios keep their golden files. The new "comma_locale" scenario runs the automatic grid, then Command2. It types "4,1" and "9.2", runs Command2 again, sets ranges with "0,5" steps and runs Command6. Its golden file has to be recorded with FEROLAN_UPDATE_GOLDEN and checked by hand. Comma display should show in the boxes, and the final stage should start where the point locale does.